With "visible range" ticked in the statistics window, every zoom or pan of the chart recomputes the statistics by walking every sample in the range. On large data sets this makes panning and zooming sluggish. Range statistics should cost about the same however many samples the range holds, and should still match a sample-by-sample computation exactly.

Today computeStatistics walks the store's samples for whatever range the options carry. It converts each reading to the chosen unit, takes std::exp for the kinetic mean, and tracks runs below and above the limits, gaps and alarms. The window's zoom and scroll handlers call StatisticsDataChanged, which only starts the timer, so each zoom or pan costs a full pass. I want to precompute per-block sums for one choice of unit, limits and ΔH. A range then costs the sums of its whole blocks plus the loose samples at both ends. I expose the block sums as an opaque StatisticsIndex, built by indexStatistics and passed to computeStatistics as an optional pointer that defaults to null. That way the report export and the command line keep computing from the samples. indexFits checks the choices (the range aside) and the store's size and span. It cannot catch data that change in place, so StatisticsDataChanged resets the cached index, and the zoom and choice handlers move to a new scheduleStatistics that keeps it.

Runs, longest gaps and min/max positions do not simply add, so each block has to carry its leading and trailing run lengths. Alarms open at the start or at the end must survive a range boundary. intervalSeconds becomes optional because there is no storage interval without samples. A test should fill several blocks with missing runs that cross a block end, RH gaps and open alarms. It should then compare random ranges against a plain textbook pass covering counts, min/max and where they fall, mean, deviation, MKT, longest gap, and the runs below and above.